Several graph-handle tests build a one-off empty graph in the same verbose way. Each one declares a GRAPH_SETUP_PARAM, fills it from the current settings, changes one or two fields, and calls CreateEmptyGraphWithParam with a long row of positional arguments. The repetition hides what each test actually varies and makes it easy to pass mismatched trailing arguments. I want these tests to say only what they change about the current settings and the size they need. The rest of the setup should be shared in the test fixture, and every existing test should keep checking the same behaviour.

Right now the GraphHandles tests repeat the same four-line block in at least five places. It declares a GRAPH_SETUP_PARAM, calls GetCurrentGraphSetupParam into it, tweaks one or more fields, then calls CreateEmptyGraphWithParam with the width, height, a 1, a palette flag, a value that is sometimes 8 and sometimes 0, and two trailing zeros. The fields varied are AlphaChannel in the software format test, BlendGraph, KeepAlways, MaxTextureSize, and the DrawTarget, DrawTargetDepthBuffer and DepthBufferBits trio. The interesting part of each test is buried under setup noise.

I'll add a static helper to the fixture, next to Entry and Size. It takes width, height, a callable that mutates the setup struct, and an optional palette flag defaulting to 0. It fills the struct from the current settings, applies the callable, and creates the graph. I prefer a lambda parameter to a helper that takes a pre-built struct, because "current settings plus a change" is exactly the pattern every call site uses. It lets a site change several fields, as the depth-buffer test does, without a growing list of optional parameters. A template on the callable type keeps it simple and avoids std::function. I'm also not adding one helper per field, since the set of fields tests care about is open-ended.

The inner arguments need care. The software format test passed 8 in the position after the palette flag, while the blend, keep-always, max-texture-size and draw-target sites passed 0 there. The helper will always pass 8. I need to check what that parameter means in CreateEmptyGraphWithParam. If it affects format selection or handle creation for those cases, a 0 to 8 change could shift behaviour. Blend graphs are the one I'd look at hardest, since the test asserts MEMIMG_COLOR_CHANNEL8. If it matters, the helper should expose it as a parameter instead of fixing it. The leading 1 and the two trailing zeros are the same at every site, so fixing those is straightforward.

Captures are the other edge case. In the format loop and the depth-buffer loop the lambda reads loop variables, c.alpha and bits, so those sites capture by reference. That is fine because the helper invokes the lambda synchronously before returning. The other sites need no capture. In the hardware failure test the same change is used twice, once for a 16*17 by 16*16 request expected to fail and once for 16*16 by 16*16 expected to succeed. There I'll bind the lambda to a named local so both calls share it and the contrast stays obvious.

Nothing outside this test file should need to change, since the helper only wraps existing public calls. I should still confirm that nothing else in the file relies on a `setup` variable that the old blocks declared in scope. In the keep-rules and hardware-failure tests the struct sat in the enclosing block, and any later use would now fail to compile, which would at least make the problem visible.

This is a test refactor, so the assertions themselves stay put. The point is that every test still pins what it pinned before. That covers the colour type and key colour per format case, blend graphs being one-channel and not draw targets, and KeepAlways graphs surviving DeleteAllGraphs. It also covers the 256-texture limit turning into -1, and each DepthBufferBits value mapping to its DepthBufferKind with an owned depth buffer. I'll run the whole fixture on both software and null-device setups to confirm nothing shifts, paying particular attention to the sites whose fixed argument moved from 0 to 8.